Best-six part files now carry per-class share bounds and lists of kept and left-out funds, and their first line reads "version 3". The fuzz target that reads, re-writes and merges parts still expects the "version 2" first line. It also never checks the new limits. Most fuzzed inputs therefore stop at the header, and when a part is accepted, nothing confirms that its results honour the class and fund limits. The target should expect the current header and hold every accepted part to those limits, so that a reader which lets such a part through is caught.

The fuzz target checks the properties of any part the reader accepts. It checks that the part has 6 to 40 funds, that each result's positions match its subset number and point into the table, that figures are finite, that the deviation is 0 or more, and that results are strictly ranked in the search's order. Writing the part again must read back equal, and merges either refuse with FileError or keep the search's order. The header constant `kFirstLine` still says "version 2". The reader now refuses that line and asks for the part to be searched again. Without a fix, most fuzzed inputs reach only the refusal path. I need to bump the constant to "version 3" so the seeds and mutations reach the body.

A new header is not enough, though. The reader's own `checkWithinLimits` now takes the funds' classes. An accepted part is supposed to satisfy four things. Its class limits must be consistent. No fund may be both kept and left out. Every result must hold every kept fund and none of the left-out ones. Each class's share must sit within its bounds. I'll add a `checkFundLimits` step that `checkPart` calls at the end, after the ranking check. That way every accepted part, and each re-read or merged input that passes through `checkPart`, gets the same scrutiny.

For the class shares I'd rather not just call `classSharesWithinLimits` from the ranking code. If the fuzz target reused it, a mistake in that function would approve itself. Instead I'll recompute the shares in the target. I take each result fund's class from its name with `fundClassOfFileName`, sum `lround(weight * 1000)` as tenths per class, divide by 10, and compare with `<` and `>`, so a share exactly on a bound passes. The ranking code works in the same tenths. That keeps the two from disagreeing over float rounding, and the literal search in the other file also rounds to one decimal. Deriving the class from the fund's file name is probably what the reader does too. I still need to confirm that, because if the reader stores classes another way, the two could disagree over a name with no recognised class. That case should land in the unknown class, whose bounds are checked like any other.

For the consistency of the class limits, I can reuse `classLimitsFault`. Whether limits contradict each other is a question of definition, not arithmetic, and an empty result means the limits are consistent. The kept/left-out overlap check is a plain search through the left-out list for each kept fund. The membership test for rows is a small `holds` helper over `row.funds`. It is applied with `all_of` over the kept funds and `none_of` over the left-out funds, so empty lists pass trivially.

The comment at the top of the file describes what an accepted part guarantees. It needs to say that the results honour the kept and left-out funds and the class bounds, and that the limits themselves are consistent. The file needs the `fund_file_name.hpp` include. The seed parts for this target are probably still written as version 2 and need regenerating, or the fuzzer will start from refusals.

A test should pin down several cases. A part that keeps a fund in its limits but has a result without that fund must be refused, not accepted. A result whose class share lies exactly on a bound must be accepted. A part naming a fund as both kept and left out must be refused. A version 2 part must be refused with a FileError rather than misread. A valid version 3 part with class lines and include lines must round-trip to an equal part.